When the tabular address book (printFm10) prints, it turns the program's shared printer to landscape and leaves it that way. Any later print run that does not set its own orientation then comes out sideways. For example, the format-1 book (printFm4) prints book1 on landscape paper when it should use a portrait A4 sheet. The same leak happens with the envelope window and on a run that fails partway. A print run should change the orientation only for its own pages and leave the printer as it found it. An orientation the user picked in 打印机设置 must still stay in effect.

Today PrintWindow::printClicked gets the printer surface, opens a PrintRun on it and calls printRange. Forms such as printFm10 switch the surface to landscape while printing and never switch it back. So after a table run, platform::programPrinter().orientation() reports Landscape. The existing test FiftyRecordsPrintOnTwoLandscapeSheets even asserts that the printer "stays landscape for later runs". That treats the leak as intended, and it is the cause of the wrong sheet in the next form's output.

The fix belongs in the shared print path, not in each form. I want a scope guard that records the printer's orientation before the run and puts it back when the scope unwinds. It should be declared before PrintRun so that it is destroyed after it, meaning the orientation is restored only once the job has ended, not while pages are still being written. Because it is a guard on the stack, a print that throws inside printRange is covered by the same mechanism. The catch block does not need its own restore.

The other option is to have every consumer set portrait explicitly before printing. That would fix printFm4 but leave the shared state unpredictable for every other caller. It would also override a landscape the user deliberately chose through print setup. Restoring the prior value keeps that choice: if the user set landscape in 打印机设置, the table run finds landscape and leaves landscape, and the next book prints landscape too.

The edge cases I need to check are these. First, the failure path: the APrintFailureIsReportedAndEndsTheJob test's failing surface should show its first page landscape and end up portrait. Second, the envelope window, whose run may set portrait on a printer a setup left at landscape; it must return to landscape afterwards. Third, a run that never changes orientation, where the guard should simply be a no-op.

Tests that check paper.orientation() after a run now have to look at what was printed instead. They should iterate paper.pageOrientations() to confirm every page was landscape, then check that the final orientation is the original Portrait. The envelope test needs clearRecording and a manual setOrientation(Landscape) to simulate a prior print setup. The headers for printFm4 and QPrinter are needed for the new test.

The new test should pin the whole scenario down. A 25-record table run produces one PDF with a 297 mm wide page, and the printer reads Portrait afterwards. Then printFm4's Command12 prints book1 as three 210×297 pages. They hold 10, 10 and 5 blocks, counted by "人名：" and "Email：", and each page carries "第 %1 页" for its number. Every word stays within 210 by 297 mm and no messages are raised. The second half chooses landscape through the pSetup2 menu, with a printSetupChoices callback writing to a PDF. It asserts the printer is still landscape after another table run, and that book1 then prints on a 297 mm wide page.